The end-to-end demo currently logs in as soon as the SDK is configured. It never waits for the stand's remote configuration, and that configuration is what switches the SDK's features on, so the login may run with features still off. The demo should wait for that configuration, fail clearly if it never arrives, and report when it does. Two smaller things also look wrong. The session identifier is a made-up "demo-session-" string, where a partner back end would use a UUID. And the app-token check and refresh results look broken, though they simply reflect that the provider's callback carried no app token. The output should say so.

Right now the demo's run function calls app.configure and then goes straight to app.startLogin. The SDK fetches the stand's remote configuration in the background and keeps it in the application's standard user defaults. Nothing in the demo waits for that fetch, so whether the features are on at login time depends on timing. A real user always spends a moment before tapping login, and the demo should model that instead of racing the fetch.

The most direct sign that the fetch has finished is the configuration being present in the defaults. So before startLogin I'll use phone->runUntil to poll platform::UserDefaults::standard()->objectForKey for the key "morvikIdRemoteConfig" until it holds a value. If runUntil gives up, the demo returns failed("the SDK did not receive the stand's remote configuration"). On success it prints "the SDK received the stand's remote configuration". I could add an SDK hook or callback for this instead, but the demo is supposed to use only what the SDK already exposes, and the defaults key is the observable state that exists today. I'll keep the key as a named constant beside the host constants. Its spelling has to match whatever the SDK writes, and that still needs a check against the SDK side.

The session identifier is currently "demo-session-" followed by app.state(). That mixes the OIDC state value into something the partner back end owns, and it doesn't look like a real session identifier. I'll use platform::UUID().uuidString() instead, which needs the UUID header. The defaults header is also needed for the new wait.

checkAppTokenIsValid and refreshAppToken print plain "not valid" or error descriptions. A reader can't tell that this is expected, because the provider's callback carries no app token. I'll compute a suffix once from auth.appToken(): empty when there is a token, and " (the callback carried no app token)" when there isn't. I'll append it to both lines. That keeps the existing result text unchanged and adds the explanation, and it stays correct if a future stand starts sending tokens, because the suffix then disappears. I'm also rewrapping both say calls for the longer expression.

For tests, the E2E test's ordered list of key lines should include "the SDK received the stand's remote configuration" between the "configured the SDK" line and the line about the browser opening the authorization page. That pins the order: the configuration arrives before login begins. If the stand stops serving configuration, the demo's non-zero exit status, which the test already checks, exposes it. I won't assert the exact UUID text, since it changes on every run. Any check on the session line should match only the startSession prefix.